The volume code hard-codes its failure messages in Russian, including the ones shown when a series cannot be built for MPR (no geometry, incomplete slice pixels). Users of other languages see untranslated text. These errors should come out in the user's chosen language.

Today, buildVolume copies kMsgNoGeometry or kMsgShortPixels straight into message. Those constants are literal Russian sentences, so the text the caller shows is fixed in one language. The same holds for the other volume-side errors: slice eligibility, the VR build failure, mask NIfTI import and export, the CFD package loader and the NIfTI parser. I'm turning these constants into text keys ("mprNoGeometry", "mprShortPixels") and looking them up through a shared table_text header at the point where the message is assigned. The alternative is to translate at the UI layer, but the messages get built deep down, and some take arguments such as mask sizes or entry names. Resolving them where they are assigned keeps formatting and lookup in one place.

Header checks that just name NIfTI fields can stay literal. Every table needs entries for the new keys. A test should check that a series with zero extent, and one with short pixel data, each return false with the looked-up text and not the raw key.